Comparing two picked assets by file name is needlessly slow today: it reads each asset's default representation even when the two files plainly have different names. Assets whose file names differ should be told apart cheaply, without reading either file, and the result should stay the same.

Right now BrelAssetsViewController::sameFileName returns false early only when either asset is null. Otherwise it asks the first asset for its defaultRepresentation and, if that exists, the second one too, then compares their filename fields. Fetching a representation probably means opening or decoding the file. That cost is paid on every comparison, even for two assets that obviously don't match. A representation is named after its file, so if the last path components of a->path() and b->path() differ, the answer is already false.

I'll add that check early, using QFileInfo(...).fileName(), inside the same guard as the null check, and keep the representation comparison for the matching-name case. That way a real match still needs readable representations, as before. An asset with no representation still gives false. Two files with the same name in different folders still fall through to the full comparison. A test should show that differently named assets compare unequal and same-named readable ones compare equal.